The limit-excess check for a finished timetable reports the subject's per-period maximum in a section as broken whenever a block covers a later period. The engine tests that limit only at a session's first period. The check should count each session at its first period only, so that it matches the engine and stops reporting false excesses.

Today LimitExcess adds rooms in use at each hour's first period only. The element-per-period days, however, go into elementPeriodDays for every period a session spans, because that insert sits inside the loop from Lesson() to Lesson()+SessionLen(). A two-period block at periods 3–4 is therefore counted against the subject's per-period maximum at period 4. The engine's rule checks that maximum, and the rooms, only at the start of a session. Those later periods were never held to the limit, so the check reports excesses the run never agreed to, and before/after comparisons can give false failures. I am moving the elementPeriodDays insert out of the period loop so it keys on hour->Lesson() alone. This matches how roomsInUse is already counted. I am not changing the engine instead, because the check exists to mirror what the engine enforces.

The teacher counts stay per period inside the loop. The engine does hold teachers to each period, so teacherDay and teacherPeriodDays must still cover every period of a block. I am adding a comment here, and extending the header comment, to explain the first-period-only counting. A test should place a block whose later period would push the subject over its per-period maximum and expect no excess reported. A second test should show that a breach at the first period is still reported.